Showing or hiding a list column from the header's column menu works, but none of it is covered by tests. The logic only runs inside the popup menu handler, so a test would have to open a real menu. The behaviour needs pinning down. A shown column must get a usable width and be stored in the current column set only, leaving the other set untouched. Hiding the last visible column must be refused, since the user could never get a column back.

Today `showColumnMenu` does everything after `menu.exec` returns. It reads the column from the chosen action and decides to show or hide by toggling the section's current hidden state rather than using the action's checked state. It counts the visible sections and returns silently if that would hide the last one. It then gives a newly shown zero-width section the default size, calls `storeColumnSet`, and saves set `m_shownSet` by indexing `m_sets` with `m_shownSet - 1` without checking it. None of this can be reached from a test without a modal popup.

I'll move the decision into a public `ZoviradView::setColumnShown(JobColumn, bool)` that returns false when it refuses. The menu handler then passes `chosen->isChecked()`. I'll narrow the refusal so it applies only when the target column is currently visible and it is the last one; hiding a column that is already hidden is then not refused. The save runs only when `m_shownSet` is 1 or 2, so a bad value can't index outside `m_sets`. The header comment documents the refusal. The view test should do several things. It shows Comment and checks that its section is visible with a nonzero stored width in set 1, and that set 2 still equals `defaultColumnSet(2)`. It shows CompleteTime and hides every other column. It checks that hiding CompleteTime then returns false, leaves the section visible, and leaves the stored set with CompleteTime visible and Name hidden.